The Linux code has two separate owning file-descriptor wrappers. The os layer uses OwnedFd, and the GTK shell code uses UniqueFd. They do the same job, but code from one layer can't hand a descriptor to the other without converting it, and fixes must be made twice. We want one shared wrapper in core that both the X11 hotkey listener and the shell use, with no change in behaviour.

Right now the X11 hotkey listener holds its eventfd wake handle in an OwnedFd from os/linux/owned_fd.h. The autostart TemporaryFile does the same with its fd_. The GTK local-file code uses a different UniqueFd from shell/linux/unique_fd.h for the root folder, the per-component folder walk, the opened file, and the stream it builds. The two types have the same purpose. The listener only needs construction from a raw int, valid(), and move, which the shell code also relies on alongside get(). I'll move a single posix::UniqueFd into core/posix/unique_fd.h and point every user at it. I'm not making one of the existing headers the shared one, because core is the layer both os and shell can depend on. Typedef aliases would only hide the duplication, so I'm not adding them either.

In this file the change is mechanical. The include is swapped, and the constructor parameter, the wake_ member and the local in open_listener switch to posix::UniqueFd. That still rejects a failed eventfd through valid() and then errno_error(errno). I need to confirm that the new type's valid() treats -1 as invalid in the same way, and that moving it leaves the source empty so the descriptor is closed exactly once. Once nothing includes the old headers, they can probably be deleted. That still needs a look across the project. A small unit test on the shared type should pin down closing on destruction, the moved-from state, and valid() for -1.